The "trace to list" and "trace math" commands do nothing: their dialog hooks are stubs that always return false, so no dialog opens and nothing is added. Both should show their dialogs again and report whether the user confirmed. If the trace-to-list run fails inside its dialog, that error should reach the calling command instead of being lost.

Right now bTraceToList and bTraceMath ignore their frame, session and process arguments and return false. The commands that call them therefore treat every attempt as cancelled. I want each one to build its dialog, CTraceToListDlg or CTraceMathDlg, from the session pointer, the process and the frame as parent, run it modally, and return whether the result is IDOK. The trace-to-list dialog also takes an empty string as its last argument. The header for each dialog has to be included in this file.

Trace-to-list is the tricky one. Its run can fail while the dialog is still open. Reporting the failure from inside the modal loop would put an error on top of a dialog that is closing. So the dialog keeps the failure, and after DoModal returns I ask GetRunError for a stored std::exception_ptr. If it holds one, I rethrow it so the command reports the error once the dialog is gone. In that case bAdded is never returned, so callers must handle an exception instead of reading false. Trace math only returns the IDOK result. Tests should check that OK returns true, Cancel returns false, and a stored run error is rethrown after the dialog closes.